Stepping through an algorithm one operation at a time ignores the narration detail. With the narration pane set to Essentials, Next and Previous Operation still stop on every iterator copy and move, and the pane has nothing to say at those stops. Operation stepping should land only on operations the narration tells at the chosen detail, skipping the rest in both directions and across step boundaries. At Everything, every operation should still be a stop. Going to an operation by number or by timeline position should stay unfiltered.

At present NextOperation takes ReachedOperation() + 1 and stands on it if it is below OperationCount(). Otherwise it moves into the next step at operation 0, or at -1 (the step complete) when that step has no operations. PreviousOperation works the same way in reverse, and when it crosses into the step before it picks that step's last operation, OperationsOf(...) - 1. None of this looks at m_sentence on the events, so playback has no notion of what the pane tells. I'll give CPlayback its own m_detail, defaulting to Everything, with a setter. The narration pane sets it in its constructor and in SetDetail. It must be set before SetDetail's early return, so playback and pane stay in sync even when the detail has not changed.

Instead of scattering IsToldAt checks through both functions, I'll write one private scan, ToldOperation(step, from, direction). It walks from `from` by ±1 while the index stays within [0, count) and returns the first told operation, or -1. That -1 fits StandOn's "step complete" meaning. Landing in a neighbouring step then becomes "first told from 0" or "last told from OperationsOf - 1". If no sentence in that step is told, it lands complete, which matches the old empty-step behaviour. When stepping forward finds nothing told later in the current step, it falls through to the next step. On the last step it stays put. GoToOperation and the timeline keep going straight to the number.

The test should mark some events in one step as iterator moves and copies, set Essentials, and check that NextOperation skips them. It should also check that nothing happens past the last told sentence on the final step, that PreviousOperation crosses back into the prior step's last told operation, and that switching back to Everything makes each operation a stop again.